When a row is deleted or inserted above a friend row, a long press, swipe or tap on that row can act on the wrong member. The row a cell remembers goes stale, because rows below a change move without being filled again. Presses on a row should always act on the member it shows now.

Today each cell keeps its own row. BaseTableViewCell holds an optional IndexPath set when it is filled, and ApplyFriendCell holds an IndexPath the same way. ReplyView keeps m_row. When a row above is deleted or comes in, the cells below move up or down without being filled again, so the stored row no longer matches the member shown. I would rather have the list answer the question at the moment of the press than hunt down every place that should refresh the stored value. So TableViewCell gets tableView(), which walks up the parents to the TableView. It also gets indexPath(), which asks TableView::indexPathForCell and returns {-1, -1} when no list holds the cell. A static containing() finds the cell around any subview, for views like ReplyView.

The callers have to change with it. The long press checks section >= 0, ReplyView falls back to m_row and skips a negative row, and the stored fields and setters go away. A test should press, swipe and tap the row that shows 王晓燕 after a deletion above and after an insertion above, and check that each acts on her.